The trial copy that a start spawns can only hand its report back to the parent, so the parent has no separate channel for the copy's actual outcome. The copy should also keep a descriptor that carries its result back to the parent, and the end-to-end tests should still recognise a set-up copy.

In AStartKilledWhileItsTrialCopyIsStuckLeavesTheNextStart…, the test finds the copy with FirstChild. It then waits until OpenDescriptors(copy) is above zero and at most 4, which it treats as the sign that the copy has finished its set-up. At that point it sends SIGSTOP. The bound of 4 rests on the copy closing everything except the standard descriptors and its report's. Once the copy also keeps the result's descriptor open, a set-up copy holds one more. The old bound would then never be met, and the wait would time out after its 60 seconds.

I only raise the upper bound to 5 and keep the lower bound. A zero count still means the copy is gone or unreadable, so it must not count as set up. I also update the comment to name the result's descriptor. I still need to check whether other tests assume the same count of retained descriptors, and whether the copy really closes the rest. A looser bound would hide a leaked descriptor, so this test should pin down the exact set: the standard ones, the report's and the result's.